Every checked action reports to the anomaly detector in four separate steps: record the action, record the tool call, add credential findings, then detect. Each step goes back into the detector on its own, so a busy agent pays that cost several times per decision. Concurrent decisions for the same agent may also interleave between the steps. Separately, once an agent's tool-call table is full, every new distinct call scans the whole table to find one to forget. I want the decision path to report and check in one step, with exactly the same events and baselines as before, and eviction that no longer scans.

Today `detect_anomalies` takes the converted request's agent and reads the clock once. It calls `record_action`, then `record_tool_call` when the action is a `core::ToolCall`, then `add_credential_findings` with the finding count capped at `UINT32_MAX`, and finally `detect`, which gets the agent and the action, only whether any findings exist, and the engine's network allowlist. Each of those probably takes the detector's lock on its own. That means repeated locking per request, and room for another decision on the same agent to slip in between recording and detecting. When a new tool call arrives and the table is full, `ZezuzBaseline::record_tool_call` runs `std::min_element` over an unordered map, which is a linear scan per call. Among equal counts, the entry it drops is whatever the hash map happens to yield first.

I want one detector entry point that takes the agent, the action, the finding count, the allowlist and the time. It should do the recording and the check under a single lock. I'll give it the count rather than a boolean, since it has to add the findings anyway and can derive "any findings" itself. The caller computes the capped count and the allowlist the same way it does now. Everything after the event comes back stays as it is: the responder, the event channel and the Allow-to-Deny rewrite. I'll also fix the misaligned continuation lines in the `warn` call and in `decision_entry`'s parameter list.

For the tool-call table, I'll keep the counts in a small class. It pairs the map with an ordered set keyed on count, admission order and hash, so counting and eviction cost O(log n). Ties now go to the earliest admitted entry, which is deterministic. Counts saturate at `UINT32_MAX` rather than wrapping. Because the table is no longer a plain map, callers that read counts need a lookup that returns 0 for a missing hash. The baseline test that used `.at(1)` has to switch to that lookup, and any other reader of `tool_call_counts` probably needs a look too.

The key test drives two detectors with the same config side by side: one through the old separate steps, one through the new single call. They must agree call for call on whether an event fires and on its kind and text, and they must end with the same baseline. The call sequence should cross the loop threshold and crowd a small tool-call limit. It should also hit exfiltration with findings on an allowed host, an unknown host, findings reaching their threshold, a burst after a quiet spell, and a call past the window where history is forgotten.